String settings currently accept text containing control characters such as newlines, tabs or DEL. Saved to the settings file as written, such a value breaks its line or comes back altered on load. Such text should be refused at entry, so that the value shown is the value saved and loaded again.

Today PString::acceptsText returns true whenever the pattern is empty, and otherwise only checks the text against compiledPattern with std::regex_match. PString::setValue returns early if the text equals the stored value, then relies on acceptsText and prints a rejection message about the regular expression. Nothing looks at individual bytes, so a newline, carriage return or any other byte below 0x20, and DEL (0x7F), is accepted and later written into the settings file unchanged. I treat the byte as unsigned so that UTF-8 continuation bytes above 0x7F stay allowed.

I put one helper in an anonymous namespace and call it from both places. In acceptsText it runs before the empty-pattern shortcut, and it is skipped for a null pointer, which still matches as an empty string. setValue checks it before calling acceptsText, so a control character is refused quietly instead of being reported as a regex mismatch. The check goes after the equals shortcut, so a value equal to the current one still returns false early. Because the helper needs std::any_of, I still have to confirm that <algorithm> is included.

Tests should cover these cases:
- A text containing '\n', '\t' or DEL is refused by both functions, with or without a pattern.
- Text that uses bytes of 0x80 and above is accepted.
- A null pointer still behaves as an empty string.